Changing the billing day partway through a billing period wipes the month's stored usage total, and so does setting the clock back. The total should reset at startup only when a new billing period has actually begun since the last run that saved usage. A run that spanned the billing day should still reset at the next start, so monthly limits stay correct.

Today `StartsNewPeriod` parses the stored `Period` date and resets whenever it differs from `BillingPeriodStart(today, s.billingDay)`. That equality test is too strict. If the billing day moves from 21 to 25 within a period, the computed start no longer matches the stored one, so the total is dropped even though no boundary has passed. A clock set back into an earlier period also mismatches and resets. What matters is whether a period boundary falls after the last saving run began. So I compare days: reset only when `DaysFromCivil` of the current period's start is greater than `DaysFromCivil` of the date of `LastRun`.

A later `LastRun` (clock set back) never resets. An equal date, such as a second start on the billing day, keeps the total. A run that began on the 20th and was saved after the 21st resets at the next start. If `LastRun` is missing or won't parse with `ParseDateTime`, I fall back to the stored `Period` date as the period's first day. If neither is present, the old rule stays: reset only when today is the billing day. `keepTotal` still short-circuits.

I still need to check that `LastRun` really holds the saving run's start and not its last save. Tests should cover moving the billing day up and down, a boundary that passed, a run that spanned the billing day, a clock set back, and a file with only `Period` or a garbled `LastRun`.